The child-window test helper keeps its own copies of the TChildNotify records the frame receives. The test code has trouble when it binds to fields of those records, because TChildNotify is a packed record. Tests need to inspect received notifications through ordinary, naturally aligned fields.

Right now FrameProc in the childtest namespace copies the whole TChildNotify out of lp into TFrameLog::Records. Since TChildNotify is packed, anything that binds a reference to a stored field fails. A range-for that takes the record and then its Child or Value1, or a test-framework macro that takes its arguments by const reference, falls into this. So the log should not store the packed type at all.

I'll add a plain unpacked struct holding the same four fields (Child, Kind, Value1, Value2) and change Records to a vector of it. FrameProc should copy each field out of the packed record member by member, because copying by value is fine and only reference binding is not. I could instead make tests copy fields to locals first, but that moves the burden onto every test. The cnQueryClose return via CloseAnswer and the destroyed-post handling stay as they are. Tests that read Records may need a look, though field names match. Kind stays uint8_t, so comparisons against wk constants still work.